The graphics resource header, and the files around it, mix formatting styles. Inline constructors with empty bodies sit on one line, while member functions open their braces on the same line as the signature. Trailing comments use two spaces before the slashes and drift out of alignment, and some lines are longer than the rest of the code allows. Other parts of the engine already put braces on their own lines and use a single space before trailing comments. I want this header brought into line with that style so diffs stay small and reviews stay readable. Behaviour must not change.

The header declares the resource types the device works with. Resource carries a BackendObjects member holding the GL names. Buffer has VertexBuffer and IndexBuffer below it. BaseTexture has Texture and CubeTexture below it, and Surface is the last class. The code works. The problem is layout only. Member functions such as Texture::LockRect and CubeTexture::LockRect open their brace at the end of the signature. The private constructors of VertexBuffer, IndexBuffer, Texture and CubeTexture finish their initializer lists with an empty brace pair on the same line. Trailing comments on fields like object, framebuffer, depthStencil, backend, lockFlags_ and the texture dirty flags use two spaces and are padded into columns that no longer line up cleanly. The closing namespace comment also uses two spaces.

The companion source files are getting the same treatment. Function definitions move their opening brace onto its own line. Single-statement if bodies go onto the next line. Switch cases put the return on its own line. Long initializer arrays wrap. So the rule is clear: braces for function bodies on their own line, one space before a trailing comment, and comments in a block realigned to that spacing. I am applying it by hand in the same shape the formatter would, not inventing a different convention. A tool-driven pass is probably what keeps this stable, so I match what it would emit rather than hand-tuning alignment.

Function definitions get their brace on a new line, but short one-line accessors stay on one line. Examples are GetType, GetDevice, UnlockRect and GetTexture, though in the source file the formatting expands one-line definitions such as LevelWidth and LevelHeight. The empty-bodied constructors expand to an initializer line followed by an opening and closing brace on separate lines. That reads a little heavier but is consistent with how BaseTexture's constructor is laid out in the source. CubeTexture::LockRect runs past the line limit with its five parameters, so its parameter list wraps after the rect argument. The continuation is aligned under the first parameter, as the Texture constructor already does.

Trailing comments need care. Within a group, such as the three BackendObjects fields or the three BaseTexture flags, I keep them aligned to each other but shrink the gap to one space past the longest declaration. That way the column moves left uniformly. The comment text itself must stay word-for-word. That includes "-1 = not locked", which documents the meaning of lockFlags_ values, and "null for the back buffer" on GetTexture.

Nothing semantic may shift. Declarations, default member initializers, friend declarations, access specifiers and ordering all stay as they are. Only whitespace and brace placement change, so every translation unit including this header must compile to the same thing. I will double-check that no token moves across a preprocessor boundary or comment, since that is the one way a whitespace edit can change meaning.

For verification there is no behaviour to pin with a new test. The existing build and test suite should pass unchanged. A useful guard is running the formatter in check mode over the header and confirming it reports no differences afterwards. Comparing object output before and after would confirm the edit is purely cosmetic.